A dumps call that produces a long text, past a few MiB, keeps growing a single bytes object, so every growth copies everything written so far. Large outputs pay for repeated copying and hold up to twice their size during each move. Long texts should go on without re-copying what is already written, and one exact-size bytes object should come back at the end. Any extra memory must be released whether the call finishes, fails or is simply dropped. The existing test that pins the capacity after large growth has to give way to tests that check content and cleanup.

Today the OutputBuffer writes in place into the storage of the bytes object it will return. Below prefault_capacity it grows by doubling. From 4 MiB on, move_to_fresh moves the text into a fresh object whose pages fault in as huge pages. Either way the text stays in one contiguous object, and each growth step copies all of it. finish terminates the text, shrinks the object and hands it over. The destructor and discard only drop bytes_. The current large-growth test writes about three times prefault_capacity in 4000-byte pieces and expects the capacity to land at four times that.

The cost sits in the contiguity. A text of tens of MiB is copied at every doubling, and during each move both old and new objects are live. I keep the in-place path for the common small case. A text that needs more than spill_capacity (4 MiB) goes on in separate blocks: the first of that size, each next one twice the one before. At finish they are gathered once into a bytes object of exact size. Doubling the object further, or resizing it in place, would keep the repeated copies that are the problem. Gathering costs a single final copy and nothing else. The blocks get their text start at the first huge-page boundary in the allocation. That is why huge_page_size becomes a shared constant, and the memory helpers use it too. A fixed array of 48 blocks is enough for sizes that double from 4 MiB up to the largest representable.

The reserve contract changes in a subtle way. The room it gives stays contiguous, but it may now begin in a new block. A writer must take the cursor after reserving and never read back text written earlier. I need to check every writer for that. len() now reports the spilled length plus the current block's length, and capacity() only describes the block being written. A piece larger than a whole block must still fit contiguously, so that block is sized to the need rather than to the doubling schedule.

Cleanup is where leaks would hide. discard must free every spill block and reset the length to zero, not only clear bytes_. The destructor now calls discard, so a buffer dropped without finish or discard also releases everything. finish must free the blocks after gathering, and also when gathering fails. The failed-growth test asks reserve for a huge amount. I lower that from PY_SSIZE_T_MAX/2 - 64 to PY_SSIZE_T_MAX/4. Probably this is because block sizing and huge-page alignment slack added on top of the old figure could overflow the size checks, and the test wants MemoryError, not some other failure.

For tests, I replace the capacity check with a helper that writes a numbered text of a given total in pieces of a given size. It compares len(), the result's size, its content, the optional trailing newline and the NUL terminator after it. I call it with small pieces that fill blocks, with and without a newline, and with pieces larger than a block. I also call it with a case that spills on the first growth.

For release, I install a counting allocator on the PyMem MEM domain that records live allocations of 1 MiB or more. That probably matches how the blocks are allocated, which still needs confirming. After eight writes of a third of spill_capacity, at least two blocks must be live. After finish, after discard, and after plain destruction, none may remain. The counter uses std::vector and std::erase, so the test file needs the vector header.